Each operation that touches a page's annotation list decides for itself what a usable /Annots entry is. Erasing annotations quietly does nothing when the entry is not a plain array, while adding stamps, fields or marks builds its own. Pages should be read the same way everywhere.

Today borrar_anotaciones fetches /Annots with pdf_dict_get and returns at once if pdf_is_array says no. The adding paths in the signature and stamp code do their own get-or-create with pdf_dict_put_array, each with a different initial size. So a page whose list is missing or unusual is handled one way by the adding paths and another way when erasing. I want the single helper, qel_pdf_core::anotaciones::lista, that the other callers now use, so all paths agree on which list belongs to the page.

With the helper, the early return goes away. When there is no list, I expect an empty array back, so the loop over pdf_array_len runs zero times and the function ends the same way as before. What the helper does with a malformed entry, and whether it writes an empty /Annots to a page that had none, still needs a look, because that would be a new side effect of erasing. A test should erase on a page with no /Annots and on a page with ordinary annotations, checking the matching quads still go.